Several source files do not follow one layout. Some statements run past the column limit, trailing comments on enum members are spaced unevenly, short switch cases put the `return` on the same line as the label, and a Qt header indents its class body and access specifiers differently from the rest of the code. As a result, the same constructs look different from file to file, and reformatting noise leaks into unrelated changes. The code should be brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout drifts. In the prefs handling, the `Value` enum's trailing comments sit only one space after the longest members. The clock-source word table is a single long brace list. The call to `SetParameterBit` inside `ChangeMaskBit` is one long line. `ChoiceWordsOf` writes each returning `case` and its `return` on one line. Other files have the same drift: a long sum in `RunEventPass`, one-line `if`/`else` pairs in `SetText` and `SetSingleValue`, and an empty `for` body spread over two lines in `DropWaitingDatagrams`. There is also a three-line `BitClear` that fits on one line, and `TIpAddressEdit` and `TIpDialog` use two-space indentation with indented `public:`, `signals:` and `private:` labels.

The cause is simply that no single formatter has been applied to everything. I don't want to adjust these by hand one at a time. The better route is to run the project's formatter over the files so every construct lands in one canonical form. After that the result is reproducible: running it again changes nothing. Hand-tuning the few lines I happen to notice would leave the inconsistency in place and reintroduce it with the next edit.

The rules I expect the formatter to apply are these. Statements longer than the limit break after the assignment or at an argument boundary, with continuation arguments aligned. Enum comments align with two spaces. The clock-source list, because it ends in a trailing comma, goes one entry per line. Every `case` gets its statement on the following line. Short functions and empty loop bodies collapse onto one line. Class bodies in the Qt headers use four-space indentation, with access specifiers flush left.

I need to watch that nothing semantic moves. In `ChoiceWordsOf`, the `OnOff`, `Bit` and `Text` labels must still fall through to `break` and then to the final `return {kOnOffWords, 2}`. Splitting the labels across lines must not turn that grouping into separate cases or add a `default`. The `kClockSourceWords` entries must keep their order and values, since matching probably depends on the order of "intern" before "int" and "aes50a" before "a". The `if`/`else` in `SetText` and `SetSingleValue` has no braces, so the reflow must keep each `else` attached to the right `if`. Macros such as `Q_OBJECT` and `signals:` need to stay where `moc` expects them.

Since the behaviour is meant to be identical, the existing tests should pass unchanged, and that is the main check. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files: a second run should produce no edits. If the project has a format check, it should now pass on the touched files. The switch fall-through and the word-table order deserve a quick look in the result, because those are the spots where a layout change could hide a logic change.